Every start prints the step timings ("window built in … ms", "sky decoded …") under the general startup log category. These numbers are only useful when profiling startup, so they clutter normal debug output. They should stay silent by default and appear only when asked for, with the rule `mirelune.app.startup.timing.debug=true` in QT_LOGGING_RULES. Other startup messages should be unaffected.

Today `Main()` sends both timing lines through `qCDebug(lcStartup)`. That category is declared without a default level, so its debug output is probably on unless a rule turns it off. The timings therefore show up wherever the other startup diagnostics do. I could delete the lines, but they are the measurements I want when checking how the window build, the database check and the sky decode overlap. Gating them on a custom environment variable would duplicate what Qt's logging rules already do. So I am declaring a separate category, "mirelune.app.startup.timing", with a default threshold of `QtInfoMsg`. Its `qCDebug` output is off until someone enables it, and a comment names the exact rule to use.

One edge case: a rule written only for "mirelune.app.startup" does not reach the new child name, though a wildcard rule probably does. The other `lcStartup` messages keep their category. A test should pin down three things. The timing lines are absent by default. They appear with the rule set. The ordinary startup messages still follow `lcStartup`.